When the web component cannot start, for example because its module is missing or the program runs as root with the engine's sandbox on, the chart window stays blank with no explanation. The window should tell the user that the leaderboard cannot be shown right now.

Right now TfrmReg::EnsureBrowser calls makeBrowser_ once. If that returns null, it clears makeBrowser_ so it never asks again and returns nullptr, which leaves placeholder_ empty. The factory already reports on standard error why it gave up, but a user who sees only a blank window gets no hint. The fix belongs in that same failure branch, because it runs exactly once per window. Adding the note there cannot stack duplicate labels on repeated ShowChartClick calls. Handling it in the caller would mean guarding against a second label every time.

I put a centered, word-wrapped QLabel into placeholder_ through a new QVBoxLayout. That should be fine if placeholder_ has no layout yet, which the empty-window comment suggests, but I'll check. The label gets an object name, noBrowserNote, so a test can find it. The test should build a factory that counts its calls and always returns null, click ShowChart twice, assert the factory ran once, and assert the note exists with non-empty text.